Several parts of the URL and text code each carry their own small ASCII helpers: hex-digit decoding, letter and digit tests, lowercasing. Some hand-roll them and one calls the locale-dependent C library lowercase. Behaviour should stay exactly the same, but these checks should come from one shared, locale-independent place so the copies cannot drift apart.

Percent-decoding here relies on a private `hex_value` that maps 0-9, a-f and A-F to their values and anything else to -1. It is called four times per escape: twice to check both digits and twice to build the byte. The escape parser elsewhere has a byte-for-byte copy named `hex_digit`. The basic parser defines its own `is_alpha`, `is_digit` and `to_lower`. Host handling lowercases with inline arithmetic, and `has_data_scheme` uses `std::tolower`, whose result depends on the locale. I want a single ASCII helper header that all of them include, and I will delete the local copies.

In `percent_decode`, I check validity with an explicit hex test and only then read the digit values. That reads better than comparing against -1. The `\u` escape code still tests `d < 0`, so the shared `hex_value` probably needs to keep returning -1 for non-hex input. The basic parser can pull the names in with using-declarations, so its call sites stay untouched. The decode loop's bound `i + 2 < in.size()` stays as it is. Tests should pin that "%4a" and "%4A" both decode to 'J', that "%zz" and a trailing "%4" pass through literally, and that "DATA:" is still recognised as a data scheme.